Stepping through cams in the cam editor feels slow. Every time the current cam's row is redrawn, the phase list beside it is cleared and filled again from scratch. A cam can have 180 phases, so moving from cam to cam, or redrawing the whole grid, does much more work than it should. Painting each row also builds the text of every phase item, and nobody reads that text there. Redraws and cam changes should stay responsive. The phase list should still show exactly the current cam's phases and count, with no stale selection left over.

Today, when `DrawCamRow` draws the current cam, it calls `WalkCamRow(degrees)`, then `phaseList_->clear()` and `addItems(content.items)`. Every refresh throws away all the `QListWidgetItem`s and builds new ones. `applyEntry` also calls `clear()` itself just before `DrawCamRow`, which is redundant. `paintRow` calls `WalkCamRow` for every row only to use `.runs`, but the walk still formats a `PhaseItemText` string for each phase. That means string formatting for every row on every paint.

For the list, I want to reuse the existing items. I drop extra items from the end with `takeItem`. I update the text of the items that stay, but only where the text differs. I append the missing tail with `addItems(items.mid(count))`. Then I clear the selection, because a reused item could otherwise keep a highlight that belonged to another cam. This lives in a private helper, `fillPhaseList`, declared in the header. All items use one fixed-pitch font and format, so `setUniformItemSizes(true)` lets the view lay itself out from one item's size. I could have blocked updates around clear and add, but that still allocates every item. Reuse is what actually saves the work. For painting, I give `WalkCamRow` a `withItems` parameter that defaults to true, so `DrawCamRow` keeps its texts. `paintRow` passes false. The texts are numbered from `row.items.size()`, so they must only be built when the first F001 item is also built. With the flag guarding both places, that holds.

The edge cases are shrinking to zero items, growing from empty, and keeping the same count with different texts. A test should fill the list for one cam and then for another with fewer, more, or equal phases. It should check that the texts match `WalkCamRow`'s items in order, that the count label agrees, and that nothing is selected. It should also check that `WalkCamRow(d, false)` returns the same runs as the default call, with no items.